In the list columns of several settings dialogs (SetEnv values, icons, header values, ExpiresByType times), a value shows exactly as its Edit box shows it. A value that Apache reads with a blank at either end therefore looks the same as one without. Only the Aliases dialog shows such a value with its quotes. All these lists should follow the same rule, so stray blanks can be seen everywhere.

Right now the Aliases dialog has its own local helper, ListedParameter. It takes ShownParameter of the stored text, which is the value as Apache reads it. If trimming that value would change its length, the helper returns the stored form with its quotes instead. The other dialogs pass ShownParameter, or HeaderValueShown for headers, straight to ShowColumnAs, so any leading or trailing blank in a column is invisible. The rule is right, but it lives in one file's anonymous namespace, so the other dialogs cannot use it.

I'll use one shared ValueListed for both alias columns and for the SetEnv, icon and ExpiresByType columns, instead of copying the helper around. Headers are harder: the stored text carries a condition. So I'll add a HeaderValueListed that splits the value from the condition with ValueAndCondition, applies ValueListed to the value alone, and rejoins them with WithCondition. The icon and ExpiresByType files need TextUtil included. The rows still keep the file's bytes; only the display changes. Tests should check three things: a value with a trailing blank shows quoted, an ordinary quoted value shows unquoted, and a header value keeps its condition. I still need to confirm that ValueListed handles an empty value the way the old helper did.